The list and render commands always keep the device's calendars in memory. That is only needed for a device that wakes many times. A command that looks once should use the persistent calendar index. Users need a `--no-cache` switch, or `DAYGLASS_NO_CACHE=1`, to read the calendar files alone.

Right now `applyEnvironment` hardcodes `EKEventStore::setCalendarStorage(EKCalendarStorage::Memory)` whenever a device boots. Every caller gets in-memory calendars, including one-shot commands like list and render. Those commands would do better with the persistent index. The storage choice has to come from whoever boots the device, so I'll make it a field on `BootOptions` next to model and orientation. It defaults to `Memory`, which keeps existing callers and long-running devices behaving as before. The header then needs the EventKit types.

`bootDevice` gains a matching defaulted parameter and passes it into `BootOptions`. `ListOptions` gets a `--no-cache` flag, also read from the environment variable, plus a helper that picks `Index` unless the flag is set. The list and render commands pass that helper's result. Tests should check three things: a plain boot still uses `Memory`, list and render default to `Index`, and `--no-cache` or `DAYGLASS_NO_CACHE=1` switches them back to `Memory`.